The PSI parser tests have helpers in the file-level anonymous namespace that don't earn their place there. The reference PAT (program 1 on PID 0x100) is a function that rebuilds the same section on every call. Some assertions compare two fresh copies of it, so it reads as if something could differ between calls. The byte-rewriting helper sits at file scope even though only one data function uses it. I want the shared PAT defined once as a named, clearly documented value, and the patch helper moved into the one place that uses it. Test behaviour must not change.

Today `firstPat()` is a function in the anonymous namespace that returns `tsbuild::patSection(1, { { 1, 0x100 } })`. It is called in several places: to build the start of a packet in `firstPacket_data`, and in the complete-section comparisons in `firstPacket` and `sectionsAcrossPackets`. It also feeds the parser in `lyingLengthsEndTheWalk`. Each call rebuilds the section. That is cheap, but a line like `QCOMPARE(t.getSection().left(firstPat().size()), firstPat())` makes a reader stop and ask whether both calls really yield the same bytes. The value is a fixed fixture. It should look like one: a single named constant built once, with a short comment saying what it encodes (program 1 on PID 0x100).

Next to it sits `patched()`, a free function that overwrites one byte of a section and relies on the parser not checking the CRC. Its only caller is `lyingLengthsEndTheWalk_data`, where it corrupts length fields in PMT sections to check that the descriptor walk stops early. Keeping it at namespace scope suggests a general utility when it is really a local trick for one data table. It fits better as a lambda inside that data function, and its CRC comment should move with it so the reason for the trick stays next to its use.

For the PAT I'll use a namespace-scope `const QByteArray FIRST_PAT` initialised from `tsbuild::patSection`. The other option is a function-local static behind an accessor. That keeps lazy initialisation, but it is the same call-site noise I'm trying to remove. The catch with a namespace-scope object is static initialisation order. `FIRST_PAT` is built during dynamic initialisation, before `main` and before Qt's test harness starts. That is fine only if `tsbuild::patSection` needs no other static state that might not be initialised yet, such as a CRC table defined as a global in another translation unit. I need to check how `tsbuild` computes its CRC. If it uses a non-constant global table from another file, a local static is the safer choice. Building a `QByteArray` before `QCoreApplication` exists is fine; it needs no application object.

`PID` is already a `constexpr` in the same namespace, so a constant sits naturally beside it. `FIRST_PAT` is a `QByteArray`, so it can't be `constexpr`, and plain `const` gives it internal linkage anyway. The upper-case name matches the existing `PID` and marks it as a fixture rather than a local.

The lambda has to take its `QByteArray` by value, as the free function did, so each row gets its own modified copy and the original `pmt` is not changed for later rows. It should keep the `quint8` parameter and the `char(value)` conversion so that the stored bytes are the same. Every call site changes from `firstPat()` to `FIRST_PAT`: the packet start in `firstPacket_data`, the pointer-field-10 row, both comparisons, the packetize call and the spanning-packet payload in `sectionsAcrossPackets`, and the PAT feed in `lyingLengthsEndTheWalk`. Nothing else in the file should still refer to the old helpers. I'll grep to confirm that, and also that no other test file uses them.

No new test is needed, since this is a pure refactor. The existing suite is the check. Every row of `firstPacket`, `sectionsAcrossPackets` and `lyingLengthsEndTheWalk` must pass unchanged. In particular, the complete-section comparisons must still match the PAT prefix byte for byte, and each corrupted-length row must still report its expected stream count. That shows the lambda patches the same offsets and values as before.